The UTF-8 comparison and sorting walks are fast only when the per-character decode and tail-decode steps get inlined. Whether the compiler does that depends on how the program linking the library is built, so performance varies unpredictably. The hot paths should perform consistently in every build.

Today Utf8_coding::decode forwards to utf8::decode<N> and tail_decode just reads one byte, and both are plain static members. They sit inside the generic unicode_general walks, and nothing guarantees they are inlined. According to the header's own note, a compiler building its own program has called decode out of line at -O2 and -O3, with and without link-time optimisation. When that happens the walk keeps length checks it could otherwise drop, because those checks fold away only when decode is inlined with an end pointer max_bytes ahead.

I am marking both members [[gnu::always_inline]]. I keep the behaviour exactly the same and only force the inlining. Raising optimisation flags won't do, because the caller's build is outside our control. The same attribute has to go on the helpers underneath: utf8::decode, is_cont and encode, the Coding_defaults tail_decode, and the weighers. The UCS-2, UTF-32 and UTF-16 codings need it too, and UTF-16 also needs inlinable readers in place of the exported function pointers. Tests should confirm that comparison results are unchanged, including invalid sequences in the PAD SPACE tail.